The port-touching kestrel-cli subcommands (run, ports, watch, monitor) reach the Zarvo driver through a process-wide global, so nothing can hand them a different driver, for example a fake one in tests. They should instead take the driver they use as an input. The CLI still runs them on the built-in driver.

Today every subcommand has the signature taking only the argument list, and main looks the name up in kSubcommands and calls sub.run(args). The commands that reach a port use zarvo() directly or go through helpers like OpenZarvoPort and CheckPortInTable. Those helpers read the same global, so the driver is fixed. I am changing cmdRun, cmdPorts, cmdWatch and cmdMonitor to take a const ZarvoBinding& and to pass it down to their helpers, RunController and TThread_DataConvert_RxCAN. Those helpers then need the extra parameter too, and each one still needs a look.

For dispatch, I could give every command the driver parameter. That would force show, eval, convert and decode to accept a driver they never use. Instead, each Subcommand entry carries either run or runOnPort, with the other left as nullptr. main calls run if it is set, otherwise runOnPort with builtinZarvoBinding(). Every entry must set at least one of the two, or main will call a null pointer. A test should check that each name still dispatches and that a port command receives the driver it is given.